The chart can only be drawn in the code page that the font's character set implies. A user who wants to view the bytes in a different code page, or who is sent to a code page that actually has the character they looked up, cannot see them drawn there. The canvas needs to draw text in a chosen code page and fall back to the font's code page when none is chosen.

At present, the Windows TCanvas::DrawTextIn takes the code page from platform::CodePageOfCharset(font_.Charset()). It uses that code page in two places. First, it decodes the ANSI text to UTF-16 through platform::DecodeToUtf8. Second, it passes font_.Charset() to detail::LayOutLine, which converts it to a code page again before calling MarkLeadBytes. Because of that, the font alone decides the code page. Any code-page choice stored in settings, given by a --codepage argument, or picked from the lookup's offer of another code page would be ignored when the cells are drawn.

The canvas header now has CodePage(), which returns the code page that was set, or the font's when it is 0. DrawTextIn should use CodePage() for both the decoding and the layout. LayOutLine should take a code page instead of a charset, so both steps agree and lead-byte marking follows the same page as decoding. The charsets.h include is then no longer needed in this file, because the header covers it. The Qt canvas needs the same switch, decoding through DecodeToUtf8 with CodePage() instead of CharsetToQString. Tests should check three things. An unset canvas must still decode through the font's code page. A set code page must override the charset. Lead bytes must be marked by the set page and not by the font's.